When a parameterized case in the simulated-target fault tests fails, gtest identifies the parameter only by a dump of its raw bytes, so the log does not say which line, wiring, erase or page fault broke. Each failing case should be named in the test log by its readable name. The file should also carry the project's GPL-2.0-or-later SPDX licence line, like the other test sources.

The fault test file runs four parameterized suites over LineCase, WiringFaultCase, EraseCase and PageCase. Each struct carries a name, but gtest does not know about it. With no printer for the type, gtest falls back to printing the parameter's bytes, and for structs holding pointers and small integers that is an unreadable hex blob. The fix is a PrintTo overload for each struct that writes c.name to the stream. I am doing the same across the other parameterized test files so the logs read consistently.

I considered giving INSTANTIATE_TEST_SUITE_P a name generator instead. It would rename the tests themselves, which changes gtest filters, and names would have to be valid identifiers. PrintTo touches only how the parameter value is printed, so test names and filters stay as they are. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. I am marking them inline, like most of the others. The file needs std::ostream, which probably arrives through gtest, though the includes are worth a look. Each name must be a non-null string. A quick check is that ::testing::PrintToString on a case yields exactly its name.